When a plan left by a crash is damaged, start-up repair refuses it. The plan then stays where it is and blocks every later command. A readable plan can also name a folder other than its mod's own. Such plans should be moved aside, their steps left untaken, and the user told where the plan went.

Today RepairInterruptedCommand takes only the IsCommitted callback. LoadPlan reports a plan as either loaded or not, with a readable flag. When a plan exists but cannot be parsed, repair does nothing and the plan stays in place. Every later start then hits the same dead end. A plan that parses can still point at a folder the settings file no longer gives that mod, and repair would act there. To catch that, I am adding a second callback that returns the settings folder for mod n. The start-up caller passes ReadExtractTo for it. Keeping settings access out of the repair code this way seems cleaner than reading settings inside it.

A plan whose folder does not match is treated as damaged. Two cases are exceptions. Remove plans pass the check. Uninstall plans also pass when their sealed record names the same folder. A damaged plan is renamed aside, and the report carries `damaged` and `set_aside`. `finished` is true only if the rename worked. An unreadable plan is left in place, because it may read next time. The header needs the new fields. The message should skip an empty archive name and append the name the plan was moved to. Tests should cover a tampered plan, a folder mismatch, and the uninstall exception.